The work model still holds per-window acquisition state: the live measure vector, the acquisition flag and the selected point. So a point can only be appended by first writing into the work's own scratch array. Appending should take the measured values directly, and the work should keep only saved data.

Today Travail carries Mesures, AcquisitionEnCours and PointCourant next to the saved data. AjoutePoint() copies Mesures[1..] into the current test, and SelectionPoint fills Mesures back from a stored point. NouveauTravail also resets Mesures[0] to -1 and clears the acquisition flag. That mixes what a study window shows with what the file holds. Anything that only wants to append a point, such as the journal test fixture here or the benchmarks, has to mutate the work's scratch array first. I'm moving that state out into a separate per-window state, EtatEtude, which takes over SelectionPoint. AjoutePoint then takes a const VecteurMesures& and reads column 1 onward from it. Keeping a setter on the work would leave the coupling in place, so I'm not doing that.

In this fixture, point() builds a local VecteurMesures, fills columns 1 and up, and passes it in. The PointAdded case passes a zero-initialised vector. Column 0 is ignored, as before, because AjoutePoint writes the point index there itself. The journal-rebuild assertions stay as they are. The refusal results, PasDEssai and EssaiPlein, must still come back unchanged.